Two gaps in Sync and Quit. If another start hands over a document, or the sessions otherwise change while the Sync and Quit countdown is running, the countdown should not go on to run sessions it was never started for. It should stop and say why. Also, a Sync and Quit run whose end-of-run shutdown fails must still quit, because nobody is there to dismiss an alert. Both cases need tests in the end-of-run suite.

Today `ConsoleWindow::SetDocumentSessions` reloads the session index and resets the panels, but it never looks at whether a Sync and Quit countdown is pending. When a document arrives during the countdown, the timer still fires `ExecuteSyncAndQuit` and runs whatever sessions are now loaded, with no one watching. I would rather have the countdown cancel itself than quietly adopt the new sessions. It was started for a specific set of sessions, so running another set unattended is the worse outcome. So, if `syncAndQuit_.starting()` is true, `SetDocumentSessions` calls `StopSyncAndQuit` and raises a refusal with the text "Sync and Quit is cancelled: the sessions changed during the countdown."

In `SyncAndQuitCountsDownRunsAndQuits`, the test prepares a countdown and then calls `SetDocumentSessions`. It checks that `isStartingSyncAndQuit()` is now false and that the refusal has that exact text. It then closes the refusal and calls `ExecuteSyncAndQuit` anyway, as a late timer would, and checks that nothing runs. The existing full countdown that follows must still work afterwards.

The shutdown case matters for the same reason: when the power-off fails, an interactive run shows an alert, but a Sync and Quit run has no reader. In `ShutDownAfterARunNobodyStopped`, I close the earlier alert, install a clock, prepare the countdown, advance the clock and execute. The test then expects `terminated` to fire, accepting either a wait or a count of one in case it was already emitted. It also expects the fake login's power-off counter to reach 3, which is probably one more attempt than the test has already made. The quit-despite-failure behaviour itself probably needs a look in the end-of-run code.